The fixed record headers for windows, panels, picture fields and the conversation panel are checked at compile time for their own length and variable size, but not for their second entry, the numbers area, whose byte count fixes how many numbers a record has. The button-code number and the picture field's character positions are also never checked against the areas they sit in. The last button key-list number is a bare 19 instead of following the key-list count. Edits to any of these tables should fail the build when they stop agreeing, not misread records at run time.

Each definition namespace has a header array of int16 entries. The existing static_asserts only check that the first entry is twice the array's length, and sometimes that the fourth entry equals the variable size or a sum of entries. The second entry is never checked. I read it as the byte size of the record's numbers area, two bytes per number: 38 for a window, 48 for a panel, 52 for a picture field, 40 for the conversation panel. The third entry, probably the characters area, is not checked either. Code that indexes numbers or characters relies on these values without any guard.

The clearest way to state what each table means is to write the second entry as two times a count: 2 * 19, 2 * 24, 2 * 26 and 2 * 20. I add that comparison to each existing static_assert instead of writing separate ones, so every header keeps a single statement listing its invariants. I am not replacing the literal in the array with an expression. The arrays stay easy to compare with the record layout, and the assert states the count.

In field_definition, I also check that the fixed positions used on a picture record fall inside the picture header's areas. Two times kButtonCodeNumber must not exceed kPictureHeader[1]. Both the last entry of kItemCharacters and kButtonCharacter (66) must not exceed kPictureHeader[2] (74). I use <= rather than <. I am probably treating the number as 1-based and the character positions as 1-based offsets, so the last valid number or character lands exactly on the boundary. I still need to confirm that the item character positions really are 1-based before relying on that. The comparisons cast the int16 entries to std::size_t. That is fine because both values are positive, but a negative header entry would wrap, so the length checks only hold while the entries stay positive. Every header checked here is positive.

Outside this header, the screen code hard-codes kLastButtonKey as 19. Its comment says key-list numbers 2 to 19 take buttons and number 20 stays 0. I will derive it as kKeyListNumbers - 1, so it follows panel_definition::kKeyListNumbers, which is probably 20. I should check that nothing else assumes 19 or 20 directly.

Because these are static_asserts, the build itself is the test. The current values must compile. Changing any header's second entry, moving kButtonCharacter past the characters area, or changing the key-list count should break the build or move the last button key with it. A run-time test should confirm that button keys still fill key-list numbers 2 through 19 and leave the last one 0.